The scan page benchmark's model mode times how long the tree takes to build and list, but it says nothing about memory. It does not show how much the scan rows cost as a plain list, how much more the page's row table takes, or how long that table takes to make. Because of this we cannot tell whether the table is worth its memory or whether it is where the time goes. The mode should print both memory figures, in total and per file, together with the table's build time.

Today `models(int files)` makes the rows with `make_rows`, wraps them at once in a shared `scan_table_c`, and only then starts `clock`. The timing that follows covers `TreeModel::build`, the view and the listing. So the table's build time is never measured on its own, and its memory is never measured at all. A helper, `status_bytes`, already reads VmRSS and VmHWM from /proc/self/status, but it is defined further down, near `image_volume`, so `models` cannot call it.

I will move `status_bytes` above `models` and delete it from its old place, which keeps a single definition. Inside `models` I take VmRSS three times: before the rows are made, after `make_rows`, and after the table is built. The clock starts just before the `scan_table_c` is made, so the build time is the table alone. Then I print two lines, one for the list and one for the table, each in MiB and in bytes per file, with the table line also giving its time in ms. Finally `clock.restart()` starts the tree timing fresh, so the numbers after it mean what they meant before.

VmRSS is coarse. The allocator can reuse freed pages or hold onto memory, so a difference can be small or even negative for a small `files`, and `status_bytes` returns 0 if the field is missing. For these figures the goal is a rough per-file size, not an exact accounting. I still need to check that the later callers of `status_bytes` compile now that it sits earlier in the file. A run should show the list and table figures growing roughly linearly with `files`.